Generating values from a Masks rule is slow on large row counts. Every value runs the full mask formatter again: escapes, case directives and date and time separators, even though only the drawn characters change from one value to the next. Values should come out much faster while staying exactly what the formatter would produce. The mask dialog also needs three small helpers: how many letter and digit positions a mask fills, the range text its four low and high boxes produce, and whether those boxes describe a range the generator can actually draw from.

Right now `MaskGenerator` fills `data_` with a drawn character for each plan position and then calls `FormatMask(mask_, data_, date_separator, time_separator)` for every value. The mask does not change between values and neither do the separators, so that call rebuilds the same literals, escapes and separators each time. Only the data characters differ.

My plan is to do the formatting once, in `PrepareTemplate`, right after the range is parsed. I format the mask with marker data in which position i holds the byte 1+i. Then I scan the result for those bytes to learn where each data character lands. I record each landing index in `out_pos_` and blank that slot in `template_`. A position whose marker never appears gets `kUnplaced` and is skipped. After that, each value is a copy of `template_` with the drawn characters written into their slots. I prefer this over writing a second, lighter formatter, because a second formatter could drift from `FormatMask` on escapes or separators. Deriving the layout from `FormatMask` itself keeps one source of truth.

Case directives are the part the markers cannot show. To find the case, I format the mask twice more, once with all 'a' and once with all 'A'. At the first placed position, a lowercase 'a' coming out as 'A' means upper, and an uppercase 'A' coming out as 'a' means lower. If neither happens, the letter is left as drawn. I store that as one `case_` for all letters. This assumes one case applies to every data letter, so the test should cover masks that switch case partway, such as ">L<L0" and "<>LL0", and compare them against `FormatMask` directly. Digits pass through `toupper` and `tolower` unchanged, so applying the case to every character is harmless.

The markers must be distinct byte values that do not wrap, and a plan with more than 255 positions could not be marked that way. For plans of 200 or more positions I set `fast_` to false and keep the old `FormatMask` path. The markers are read back through `unsigned char`, so values past 127 in a signed char still compare correctly. Masks that carry a blank plan entry, or an escaped placeholder such as "\L" or "\0", need care: the template must keep the literal, and only real data slots may be overwritten.

For the dialog, `CountMaskPositions` counts 'L' and '0' entries in `FillPlan`. Lowercase 'l' is optional and does not count. `BuildMaskRange` joins the boxes. With both parts the text is "low,high;low,high". A part given alone is followed by ";". Four empty boxes give "". The character-only text has to parse back through `ParseMaskRange` to the same bounds. `MaskRangeUsable` accepts a part whose bounds are both empty. Otherwise both bounds must have equal length, the characters must be letters in the character part and digits in the number part, and no high character may sit below its low one. The declarations and comments go in the header.

The generator test should build the expected value itself. It replays the same seeded draws, digits 1..9 and letters A..Z with no range, in plan order. It should then call `FormatMask` with non-default separators, '-' and '.', and assert equality over many values. The masks should cover case directives, escapes, separators and a lowercase optional slot. The dialog test should pin the position counts, each shape of range text including the round trip, and a table of usable and unusable boxes: reversed bounds, a missing bound, unequal lengths, and the wrong kind of character.